When a stage's context lists a long entry, such as a scope command that runs past the frame's right edge, it is printed with the frame's closing " |" after it. Copying the command then carries that bar along. A long entry should print open on the right, the way long prompt lines already do, while short entries keep their frame.

Text lines of the prompt already handle this. Table rows and lines that run past the right edge print without the trailing bar, and the existing EmitTextLineTest covers that. Context entries in emit_stage are probably still drawn through _format_box_line every time, so an entry like scope_command gets padded and closed even when it overflows. Now that scope commands can carry a substitution such as "$(git hash-object -t tree /dev/null)" they get longer, so this will show up more often. I want the context entries to follow the same rule as text lines, and ideally reuse whatever decides that a line is too wide, instead of adding a second threshold.

The test passes a long scope_command next to a short "next" entry. It checks that the long entry appears as "|   scope_command: " followed by the command and then a plain newline. It also checks that "  next: x" still matches _format_box_line exactly, so short entries stay framed.